The scripted news server used by the engine tests cannot describe articles realistically enough for the new pass behaviour. Every overview line reports the same byte count, and every article's message-id is derived from its number alone. So an article numbered 5 in two different groups looks like the same crosspost, and nothing can be given a real size. Tests need to set each article's size and message-id, and a crosspost must be made on purpose. That way crosspost skipping, size-based judging and the "given up"/"waiting" report can be exercised honestly.

Today the test support builds each overview line with a fixed byte count of 12345. It builds the message-id as "<number@test>". ArticleText writes the same derived id into the Message-ID header. TestArticle carries only number, subject, body, from, lines and an optional whole reply. The engine is starting to record dealt-with articles by message-id so crossposts in later groups are not fetched again, and it judges posts by their total size and reports megabytes left waiting. With fixed fields, any test that adds article 1 to two groups would unintentionally present a crosspost. A test also cannot give parts differing sizes.

I'll add optional messageId and bytes parameters to OverviewLine, with defaults that keep today's output: an empty id still means "<number@test>" and bytes default to 12345. Existing callers then behave the same. TestArticle gains a bytes field, defaulting to 12345, and a messageId field. ArticleText and the XOVER reply both use the article's own id, so the overview and the header agree. Without that, a fetched article's header would contradict its overview record.

For groups other than alt.test, Add assigns a group-qualified id, "<number.group@test>", when none is given. alt.test keeps the old form, so tests built around it read the same. A crosspost is then something a test asks for explicitly, by giving two articles the same messageId. I prefer this over changing the default id everywhere, because it leaves single-group tests untouched. It also still separates equal numbers across groups. The assignment happens under the existing lock, before the article is moved into the map.

Tests should pin down that a shared id across two groups is fetched once. Equal numbers in different groups must both be fetched. A per-article bytes value must reach the overview, so size judging and the waiting megabytes in the report can be checked.